Saving a calc data file handles write errors its own way, with its own error text. Other writers in the program do the same thing slightly differently each time. A failed save of a calc file should fail the same way, and report the same way, as every other whole-file write in the program.

SaveCalcFile turns the file into bytes with WriteCalcBytes. It then opens a QSaveFile, writes the bytes, checks the written size and commits. If any step fails it throws an Exception built from the path and errorString. The e-file return, the outbox submission, the report designs, the rollover list and the working copy of the client's letter each repeat an open/write/commit on a QSaveFile with their own wording. So the behaviour on a short write or a failed commit is probably not the same everywhere.

I am moving all of them onto the shared WriteFileWhole in the archive's SafeWrite header. It takes the path, the bytes and a short description, here "The data file". That way the message format and the failure handling live in one place. The QSaveFile include goes away. SetModified(false) still runs only after the write returns, so a failed write keeps the file marked as modified. A test should force a write into a directory that cannot be written. It should check three things: the exception is raised, the file is still modified, and any earlier file on disk is left as it was.